When LoadFromFile is given a maxSize, reduced JPEG and JPEG 2000 decoding stops at the picture's size fitted into that box. A caller filling a box by one dimension, like fitting to height, can get too few pixels on the side it needs. The floor should be per side.

Today the reduced-decode paths compute their floor with FittedSize. That is the w x h picture fitted into the box with its proportions kept, never enlarged, and a box side of 0 or less bounds nothing. So the floor is whichever side of the box binds first. With the 64x48 levels.j2k test picture and a box of (8, 40), the fitted size is only 8x6. The decoder then drops to a level far shorter than 40 high. A caller that wants to fill height cannot express that.

I'll replace FittedSize with NeededSize. Each side must reach that side of the box, or the whole picture side when it is shorter, and a side of 0 or less asks for 1. DecodeJpegInto's loop over 8, 4 and 2 compares against that. Probably the JPEG 2000 level choice uses it too, which needs a check.

Callers that want the fewest pixels for a fit now pass the fitted size themselves. For fitting to height they pass (0, height). The doc comment says this, and that maxSize applies to the upright picture. A test case (8, 40) should yield 64x48.